The first-start desktop test carries its own private helper for taking screenshots of the whole virtual screen. Other GUI tests can't reuse it without copying it. Screenshot-taking should live with the other things the GUI tests share, so that any GUI test can save a named picture of the screen under the build folder's screenshots directory. The first-start test should keep producing its two pictures, one for the instances page and one for the versions page.

Right now this test file defines a local Screenshot function. It repaints every top-level window and processes events. Then it shells out to `mkdir -p` and ImageMagick's `import -window root`, writing into OXLIP_BINARY_DIR plus "/screenshots/". The file also includes QApplication only for that helper, and it includes support/temp_folder.h, which it probably no longer needs. I'll check that nothing else in the file uses it before dropping the include.

The shared GUI fixture header already gathers what GUI tests have in common: answering boxes, drops, the main-window fixture and the layout check. So I'm moving the helper there as an inline function in the test namespace, unchanged in behaviour. The header gains `<cstdlib>` for std::system, and a line in its opening comment now also names screenshots. Here I drop the local copy and the now-unused includes, include gui/gui_fixture.h, and call test::Screenshot with the same names, "first-start-instances" and "first-start-versions".

The helper needs OXLIP_BINARY_DIR to be defined wherever the header is compiled, so I need to confirm every target that includes the header gets that definition. No new assertion is needed. The test should still produce both screenshots and pass its existing expectations about the hints and the unreached date.